Importing records can hang when another user controls the folder. If, between the checks and the open, the name of the record table or catalogue being imported is swapped for a FIFO that no one ever writes to, the import waits forever. The user gets no message, and the only way out is to kill the program. An import like this should be refused straight away with the alert "Cannot open file '<path>' for reading: not a regular file". The records already on display must stay exactly as they were. This applies to both record tables and catalogues.

The import code probably checks the name with stat or something similar and then opens it again by name. When another user wins the race for that name, the stat sees the real file but the open lands on a FIFO. A blocking read-only open of a FIFO with no writer never returns, so a stat-then-open check cannot catch this. The type check has to be made on the descriptor that was actually opened. The open must not block, so it should probably use O_NONBLOCK, followed by fstat to refuse anything that is not a regular file. Every later read of the file should then go through that same descriptor and never reopen by name. This is the same approach the catalogue open and the image readers are taking, where readHead now reads from an fd.

Both kinds of import need this. The import probably opens the file once to decide whether it is a table or a catalogue, and then opens it again to load it, so each of those opens needs the same treatment. The catalogue case in particular must fail in the import's own open with the alert text above. It must not get through to OpenDB, whose message is "Cannot open database file ...". A refused import must not touch the display, and nothing should be cleared before the open succeeds.

The test saves a two-record table and builds a two-record catalogue. For each of the two files it sets up a NameRace, so that every look at the name finds the file but every open meets a FIFO. It then pins down three things: a FifoWatch reports that nothing waited, the alerts are exactly the one expected text, and the display still shows the original records. Logging has to be turned off during the import, because otherwise the log would take the alerts' place.